Once a JPEG picture has started decoding, it cannot be called off part way. A caller that no longer needs the pixels, for example because the view moved on, still waits for the whole decode. The JPEG graphic should honour the same stop that bitmap loading honours, during its first decode.

The JPEG graphic decodes lazily. The first call to bitmap() decodes the data, keeps the pixels in decoded_, and remembers a failed decode so that it does not try again. Bitmap loading now checks DecodeOptions::Stop: it checks before each chunk of the file read, once per row, and every few thousand RLE codes. The JPEG side has no such check. So I give the graphic a mutable DecodeOptions::Stop member, stop_, copied from the options when it is created. It is mutable because bitmap() is const. I also document that bitmap() may throw DecodeStopped.

A stop is not a decode failure. The graphic should not remember it the way it remembers a JpegError, because a later call to bitmap() must be able to decode normally. The stop matters only for the first decode. The stop holds a raw DecodeStop pointer, so probably the safest thing is to clear stop_ once a decode finishes. The constructor, and the decode loop that checks stop_, still need a look. Tests should cover three cases: a raised stop makes bitmap() throw DecodeStopped, a later call with no stop succeeds, and an empty stop changes nothing.